A password record cut short by a few characters can still be accepted by IsWellFormed. Some truncations still decode, as a digest with a shorter tag that no password will ever match. Such records should be rejected at whatever length they are cut, so that damaged stored records are caught.

Right now IsWellFormed checks LooksLikeRecord and fitsRecordBuffer, then hands a terminated copy to libsodium, where -1 means the text cannot be decoded. Depending on the random salt and digest, dropping some trailing characters from the tag still leaves valid unpadded base64. libsodium then decodes a shorter tag and the record passes. The decode step cannot tell us that the tag is too short. I have to check the sizes MakeRecord actually writes, a 16-byte salt and a 32-byte tag, which come to 22 and 43 base64 characters.

I will find the last two '$' separators and require the salt field to be exactly 22 characters and the tag field exactly 43. If either separator is missing, the check fails. rfind from tagStart - 1 with npos wraps around, and that probably still returns npos, but I should confirm LooksLikeRecord guarantees the '$' separators. A test should take fresh records several times and cut 1 to 8 characters, expecting IsWellFormed to reject every cut.